The rule for which characters may appear in a sentence field is written out here, in both the check that text is valid and the code that cleans text up. The sentence builders probably keep their own copy, so the copies can drift and accept or emit different characters. I want one shared definition, with current behaviour unchanged.

Right now `isFieldText` rejects text longer than `limit`. Otherwise it accepts only characters from 0x20 up to but not including 0x7F that are not one of the delimiters in the private `isDelimiter` helper: comma, `*`, `$`, `!`, backslash, `^` and `~`. `fieldText` cuts the text to `limit`, upper-cases a–z, and replaces any character that breaks the same rule with a space. That rule is owned by the sentence building, so I'll include "Builders.h" and use its `IsFieldText` for both. I'm dropping the anonymous-namespace helper rather than keeping two copies. This matches the other files, which drop their local `format` helpers in favour of "Format.h".

`isFieldText` keeps its own length check and passes only the character test on. `fieldText` tests one character at a time with a one-character `string_view`, after upper-casing, so upper-casing stays first. I still need to check that the shared predicate matches the old rule exactly, including whether it treats an empty view as valid. Tests should cover:
- each delimiter, a control character and 0x7F being rejected;
- text of exactly `limit` passing and one character more failing;
- `fieldText` truncating, upper-casing and turning each bad character into a space.